Test setup code is copied between suites. The backup schedule test builds an "Administratorzy" group with every right and an operator inside it by hand. The white-list editor tests keep a private lookup of the database's register-check store. Other tests will need the same two things, such as a database with an operator or the stored register checks. These should be available as shared test support instead of being copied again.

The backup test creates the group itself: it calls AddGroup, names it "Administratorzy", sets SetUprawnienia(31), posts it, then adds a user with a login and password and posts that too, asserting after each post. The white-list editor tests have an anonymous-namespace Store function that queries Supports<IEwidarRegisterChecks> on the database and throws std::runtime_error when the interface is missing. I am moving both into the shared fixture source, next to NewPosted and the other helpers, and declaring them in the fixture header. Because of that, the header needs uEwidarRegisterChecksIntf.h and the source needs <stdexcept>.

The administrator helper can't use ASSERT_TRUE, because that macro only works inside functions returning void. So it returns bool, reports each refusal with ADD_FAILURE giving the last error code, and the caller wraps the call in ASSERT_TRUE. If the group is refused, it stops before trying to add the user. The register-check accessor keeps its throwing behaviour and gets the clearer name RegisterChecks. Callers in the white-list tests switch to the new name. The backup test includes BackendFixture.h instead of BackendLoader.h. That header probably includes the loader itself, but this needs a check. The existing tests are enough to confirm nothing changes: the command-line login with the operator still works, and the stored checks are still read back correctly.